Writing a whole lookup table into a 32-bit unsigned array parameter is slower than it needs to be. Every entry of a block of unsigned 32-bit values goes through the general per-entry conversion, even though it is the most common case: whole tables, such as 4096-entry LUTs, written as unsigned values into an unsigned table. Such block writes should be faster. Their results must stay exactly as they are now. A range violation still rejects the whole block with nothing stored, and all other value types and parameters behave as before.

Right now `writeSlot` handles a block by calling `checkBlock`, then `storeRun`, with a lambda that runs `loadScalar` on each entry for the block's `valueType`. For a 4096-entry LUT that means a type dispatch and a generic `Num` conversion per entry, and all of them come out unsigned 32-bit. The fix I want is a dedicated path for the case where `block.valueType` is `FG_VALUE_TYPE_UINT32` and the slot's parameter type is `CqType::Arr32`. I also guard `slot.param != nullptr` so slots without a parameter still take the generic path.

The new path must keep storeRun's all-or-none rule. So it calls `checkRun` first, then makes one full pass that checks every value against `param->min`/`max`, both cast to uint64_t. Only after that pass does it grow `elements` to `first + count`, filling with zero `Num`s, and write everything. A second pass is cheaper than writing and then undoing. I read each value with `memcpy` because the buffer may not be aligned. I work out `end` in 64 bits so `first + count` cannot overflow. One point still needs a look: whether castNum of a negative min to uint64_t behaves sensibly, because in that case every value would be rejected. I expect unsigned tables to have non-negative bounds. Stored entries are `Num{uint64_t}`, and that should match what loadScalar produces for UINT32. That needs confirming so that reads return the same thing.

Tests should cover these cases. A full-table write reads back the same values. A block with one out-of-range entry fails with ErrOutOfRange and leaves the table unchanged. A write that starts partway into the table extends it correctly. A UINT32 write into a non-Arr32 parameter, or a non-UINT32 write into an Arr32 one, still goes through the generic path.